The database layer and the text-file helpers open file dialogs themselves. That ties them to the widget toolkit, and a test cannot reach them without a real modal dialog popping up. The file choice should go through the same replaceable question mechanism as the other prompts, so that tests can answer it.

Today `DataBase` is a `QWidget` whose constructor takes a parent. Its only use for that base seems to be the dialog in `open()`: when `fileName` is empty, it calls `QFileDialog::getOpenFileName` with a null parent, the title "Выберите базу данных" and the filter "*.*". So a plain data class carries a widget base and a GUI include only to ask for a path. I will make the constructor parameterless and drop the `QWidget` base. The prompt will go through `Questions::current().chooseFiles` with `FileChoice::OpenOne`, taking `.value(0)` so that an empty list becomes an empty string. The existing `isEmpty()` check then still returns false on cancel. The text-file helpers get the same treatment with `OpenMany` and `Save`.

Dropping the parent argument means every place that builds `DataBase` with a parent needs a look. So does anything that relies on it being a QObject or widget, such as signals, `deleteLater` or parenting. A test can install a `Questions` implementation that returns an empty list. It should pin down that `open()` with an empty name then returns false without any dialog, and that a returned path is the one that gets opened.